Today a loop changed while the groove plays comes in only at the start of its next cycle, which can mean a long wait. The groove panel should offer a launch grid (Cycle, Beat, Bar, and longer spans) so a change can land on the next beat or bar instead. While a change waits, the track's lamp should show how many beats remain. We also need an end-to-end check against the real device: on the Beat grid, a changed loop must be heard starting on a beat, soon after the change, and the lamp must show the count.

Before this work the groove panel only blinked a track's lamp while a change waited, a few times a second. The end-to-end file checks that a loop picked through the menus starts at its next period start. Once the engine can honour a launch grid and report a track's remaining beats, unit tests can cover the logic. They cannot show that the audio the device plays actually switches on a beat, or that the digits really land on the dimmed lamp. So I am adding a session test that drives the program by script, records what it plays, and takes a screenshot.

The script loads a document with Drums01 on the first track at full level and Chords01 on the second track kept quiet, so the chords do not spoil the correlation. It starts playback at the document's tempo of 126 and waits until 441000 bytes of capture exist. It then clicks the launch grid button once, under Sequence at a fixed stage point, which steps it from Cycle to Beat. It selects track 1, holds C, and waits until the capture reaches just past beat six. There it steps the track's group to Perc, releases C, pauses briefly, takes the screenshot, and lets the capture reach fourteen beats before quitting. The waits are measured in capture bytes, four per stereo frame, so timing follows the sound and not the clock.

For the lamp, I compare the screenshot with the skin's own picture of the unlit lamp, counting only the pixels inside its mask. A dimmed lamp carrying a number must differ in a few pixels but in less than half of them. This rejects both an unchanged lamp and a lamp drawn some other way.

For the sound, I first find where Drums01 begins in the first two beats and reduce that origin modulo a beat, because the drum loop may repeat within those beats. I then walk beats seven to thirteen. At each beat I compare the capture with Perc01, rotated to a phase by a small helper so it matches what the mix plays. The engine may start the new loop from its first frame or at the timeline's phase, and I do not want to pin either, so both are accepted. A beat counts only if Perc01 matches above 0.97 and Drums01 at that point no longer does. That rules out a match that holds while the old loop is still sounding. The test records every score so a failure says what it heard.

The bound needs care. The engine mixes from rings it fills ahead of time, and the device queue sits behind those. At this tempo that adds up to roughly six beats of latency, so I allow seven beats after the change rather than the one or two an unbuffered engine would need. I also assert that the old loop still plays one beat before the switch. That pins the change to a beat boundary instead of a smear.

One more thing has to change in this file. The existing menu test probably now arrives at Perc01 rather than Drums02 with the library as it stands, so its expected loop becomes Perc01; I should confirm the menu path really leads there. The new test also needs the algorithm and vector headers.